When snap zoom moves the cursor to a sample tagged by another window, the delta graph does not show the lap difference for both of its laps. A cursor on either lap should land on the delta curve and report the difference. The test host also needs to capture status text so this is checked.

In TGraphForm::SetCursor under ZoomModeSnap, the incoming tag is looked up directly in m_CurveIndex. The delta window has only one curve, and that curve carries the tag of one lap (DeltaLap[1]). A tag naming its other lap therefore finds no item, and the cursor never lands on the delta curve. I am rebuilding the lookup tag from DeltaLap[1]'s Driver and LapNo plus the incoming TagSample when the channel is GraphChDelta and that lap's Driver is non-zero. Otherwise the tag stays unchanged, so non-delta windows and an empty delta slot behave as before. m_CursorTag keeps the original tag.

The fake view host's Status() returns nullptr, so any status text the form writes in tests is lost. The form probably skips that output when the pointer is null. I am adding a StatusRecorder member and returning it from Status(), so tests can read what is reported. The tests should pin down that a snapped cursor tagged with either delta lap selects the delta curve and that the recorded status shows the difference at that sample. A further case should show that an unrelated tag still finds nothing.